Verifying a calibration history does not notice when entries are cut from its end, or when its last entry is altered. A shortened or tampered-with history still reads as whole. It should be reported as broken, and the message should say where it ends and which line was written last.

Each entry carries a "prev" hash of the line before it, so verifyHistory catches lines removed from the start or middle, garbled lines, and edits to any line that has a successor. The last line has no successor. Dropping it leaves a shorter chain that is still valid, and editing it breaks nothing that gets checked. The fix keeps a note beside the history with the last seq and its hash, and compares it against the end of the chain. Histories with no note are not flagged by this check.

The data-driven tests need two new rows. Deleting line 3 should report brokenLine 3, with the message "it ends at line 2, but line 3 was written last". Editing line 3 keeps three chained entries, so it should report brokenLine 4 and "ends at line 3, but line 3 was written last". The edit helper only rewrites "adjust", and line 3 is probably a "restore" entry, so the helper must also change "restore" or the edit row does nothing.